Under an X window manager, the top-level windows of a Win32 program show up as plain unrelated windows. A dialog is not kept above the window that owns it and is not marked modal while that owner is disabled. A combo box drop-down is not identified as one, and tooltips open as popup menus. The window manager therefore stacks, frames and focuses them wrongly, so a dialog can end up behind its owner. The manager needs to be told, when each window is created, what kind of window it is and which window owns it.

Today `NativeWindow::create` takes the layer and the desktop facts. It builds flags from `layer.transient` and `layer.topmost` only. Every transient layer gets `SDL_WINDOW_SKIP_TASKBAR | SDL_WINDOW_POPUP_MENU`, and that includes tooltips. Nothing tells the manager that a window belongs to an owner. Stacking used to be forced by restacking our windows as siblings, and under a manager that cannot work because each window sits in the manager's frame. The display side now only raises windows and counts on the manager to keep a transient window above the window it is transient for. That only helps if the manager has been told about the relationship.

The layer now carries `kind`, `owner` and `modal`, so `create` gets an extra `SDL_Window* owner` and hands the facts over before `SDL_ShowWindow`. The window type and state helpers have to run before the window is shown, so the call goes after the fullscreen setup and just before showing. I use `SDL_SetWindowModalFor` for the owner link. It is the only SDL call that sets transient-for, and it does that for any owned window, not just modal ones. The actual modal state is added only for a dialog whose owner is disabled, because a modal flag on a combo list or menu would make no sense. Tooltips get `SDL_WINDOW_TOOLTIP` in place of the popup-menu flag. Dialogs and combo lists are typed "DIALOG" and "COMBO". Menus keep the popup-menu path.

The caller has to change too. It must map `layer.owner` from an HWND to the owner's existing `SDL_Window`, which means the owner is probably created first. When the owner has no native window yet, it passes null. The `bool` results of the X helpers are ignored, since they fail harmlessly on other display servers. A test should pin down three things: which flags each kind gets, that MODAL is set only for a dialog with a disabled owner, and that a null owner skips the transient-for call.